The run's memory peaks while the bind step builds its table of inter-delimiter runs. At that point the full character stream, twelve bytes per character, is still held even when nothing later needs its items. The stream should be cut down to plain text before that table grows, whenever no later step reads the items. Large inputs would then fit in less memory, and the frequency counts would not change.

Today No_Char_Control::Run calls a file-local helper, Keep_stream_text_only, that rebuilds the stream as a u16string by looking up each item's m_WCHAR in m_p_table_Link_1_Word. It does this only after binding and only when the debug mode is not "ON". By then Bind_Main has already run Bind_Word_Kugirikan with the full stream alive, and that step probably holds the biggest table. So the helper has to move to the bind code, where Bind_Main can call it early. It should take the whole Word_tables rather than the Link_1_Word table, and the call in Run should pass m_tables. Run's call stays as a fallback. When Bind_Main has already reduced the stream, the Is_text_only early return makes the second call a no-op.

In Bind_Main, I shrink early only when neither debug mode is "ON" nor m_limit_bind is 1, since both of those read the items later. Set_hindo_konkai_2 reads the stream, so on that path I take the exclusive frequencies first. Then I capture the run words, keep the text, bind from the words, and later only add the cumulative counts. The test I want checks that both paths produce identical frequency and link tables on the same input. To reach the small run table, Bind_stream needs a runs-limit parameter.